The effect panel meter test defines a generic helper named TickAccess in its unnamed namespace. Other test files use the same short helper names, and these probably clash when test sources are compiled together. Give the helper a distinct, descriptive name so the suite keeps building.

The test file declares TickAccess, a struct deriving from Orv::SWidget. Its static Tick reaches the protected onTick through a member pointer, so the test can step a widget's frame without the window's update pass. The meters loop calls it on each Qvk::UIDBSilder. An unnamed namespace only keeps the name local to one translation unit. If test sources are merged, as in a unity-style build, another TickAccess probably collides. New tests around the piano roll's expressions view may want a similar helper, which makes a clash more likely. The same trouble applies to names like FirstOf and Probe in other test files, which are getting more specific names too.

I am renaming it to MeterTickAccess, which says what it is for, and updating its own member-pointer expression and the call in the meters loop. Wrapping each file in a named namespace would also work, but that is more churn than one rename. The behaviour stays the same. The existing test still pins down that the meters fall back to silence when ticked this way.